Undo steps can restore a stale copy of an entity when one of its public fields is written from outside the entity and MarkChanged is never called. Today release builds accept the reused frozen copy without checking it, and debug builds abort. Every entity kind should always detect such a change and take a fresh copy, so undo stays correct without relying on every outside writer.

Right now CurrentImage drops the frozen copy when the revision count has moved. When the count has not moved, it only drops the copy on a field difference for kinds that set m_compareImageFields, and CEntityImage is the one that does so for its download state. Every other kind trusts MarkChanged. auditUndoImages turns on a check in debug builds, or in NDEBUG builds when SLATIX_AUDIT_UNDO is set, and that check aborts with a message. The fields are public, though, and code outside the entity writes them. The contract that outside writers must call MarkChanged is fragile. In release builds, a missed call silently puts a stale entity back on undo.

I'll make the comparison unconditional: whenever the revision matches, compare sameBaseState and SameKindState against the image and return null on any difference. That way a written field simply forces a new copy instead of crashing. The opt-in flag and its setting in CEntityImage's constructors go away, along with auditImage, the environment switch, and the cstdio and cstdlib includes. MarkChanged stays as the cheap path that skips the comparison. The cost is a field comparison per entity on every step, so the header comment about cache lines also needs rewording. A test should write a field directly without MarkChanged, take a step, and check that undo restores the pre-write value and that Image returns a new copy.